The SWF writer is slow on large movies. Each byte of a bit record is appended on its own. Each small field of a RECT, MATRIX, edge or glyph entry is its own bit write. Every tag reserves the six-byte long header, even though most bodies are short. Each integer write is an out-of-line call. Export time matters, and shapes and text produce huge numbers of these records. The output must stay byte-for-byte the same, including the always-long tags, the 63-byte header boundary and the sticky failure when the buffer cannot grow.

Today FlushByte, WriteU16, WriteU32, WriteBytes, BeginBits, WriteBits, FlushBits and BeginTag are all out of line. WriteU16 and WriteU32 build a small array and go through WriteBytes and mwrite. FlushByte calls mputc. WriteBits joins the pending bits with the new ones in a 64-bit word, which is good, but then loops and appends each full byte with a separate mputc. Its state is an accumulator holding the pending bits at the top of a byte, plus freeBits counting down from 8. That forces shifting in and out on every call. BeginTag always writes the code with 0x3f and a 0x99999999 placeholder, so a short tag's body presumably has to be moved down four bytes at EndTag. Short bodies are the common case, so that move happens most of the time.

I'll keep the pending bits in the low pendingCount bits of a word instead. WriteBits then becomes a single shift-or, a count (at most 39), and one mputroom for the 1 to 4 whole bytes, filled from the end. The high bits of pendingValue are left stale on purpose. Only the low pendingCount bits count, and no byte taken from the word reaches the stale ones. FlushBits shifts the remainder up to the top of the byte, and FlushByte's uint8_t cast drops the rest. FlushByte, WriteU16 and WriteU32 get their room from one ByteRoom helper, which checks alignment, asks mputroom and calls Lost on null. Lost, CheckAligned and all of these move inline into the header. The slow path stays out of line as Misaligned, which asserts and sets failed. Init has to reset pendingValue and pendingCount and drop the bodyLength and tagEnd fields. EndTag keeps tagEnd as a local.

Per-field calls still cost a bounds check and a branch each, so encoders should gather fields. I'd rather not add a second buffer to the writer. A small stack object, SwfBitFields, works instead: it holds a 64-bit word and a count. Put spills the oldest 32 bits to WriteBits when a field would overflow 64, and Flush hands over the rest, spilling first if more than 32 remain. Its destructor asserts nothing was left behind. WriteRect and WriteMatrix switch to it, and other encoders probably should too; the edge and glyph writers still need a look. Put asserts widths of 0 to 32. The mask (1 << n) - 1 on a 64-bit value is fine at both ends. A zero-width Flush is harmless because WriteBits ignores n <= 0.

For tags, BeginTag writes only the 2-byte header unless the tag table marks the code always long. EndTag then moves the body up four bytes only when it reaches 63 bytes, which is the rarer case. To make that decision cheap at open time, I build a 128-bit set from kSwfTags in a constexpr function. A static_assert checks it against SwfTagAlwaysLong for every code below 256, so the two cannot drift apart. Codes of 128 and above answer false. The assert confirms the table agrees with that.

Edge cases to watch: a header write that fails leaves the position below bodyStart, and EndTag must still treat that as lost. WriteBits with n above 32 still clamps. A mputroom failure in the middle of a bit record must mark the movie failed but keep the pending state consistent.

Tests should compare both paths against a bit-by-bit reference packing. That means WriteBits runs of every width from 0 to 32, checking after each call the count of whole bytes and whether bits are pending. It also means gathered fields flushed at random points, mixed with direct writes, and some runs that fill the word past 64 bits so it spills. For tags, I'd test bodies of 62 and 63 bytes, and an always-long tag with a tiny body, each against the expected header bytes.